The local Wi-Fi IP address lookup in DataManager carries its own copy of the interface-selection rules (utun0, en0, en2, pdp_ip0; IPv4 first; skip link-local IPv6). The shared IP-address helper already encodes the same rules. DataManager should defer to that one source, so the rules cannot drift apart and callers get the same answer everywhere.

Today localWiFiIPAddress walks the handset's network interfaces itself. It checks the names utun0, en0, en2 and pdp_ip0 in that order, and IPv4 before IPv6 within each name. It skips entries that are down or have an empty address, and skips IPv6 addresses starting with "fe80". It returns std::optional and gives nothing when no interface matches. KelvoIpAddressTool::getIPAddress probably applies the same rules and returns "error" when there is no address. The cleanest move is to delegate to it rather than keep a second copy that can drift. I will make localWiFiIPAddress return a plain std::string.

That changes the signature, so the header declaration and its comment need updating to name the helper and the "error" fallback. The one caller I know of is stationFileURL, which used value_or("error"). It should take the string directly, so the URL it builds stays the same. I still need to search for any other caller that tested the optional. A test should check that "error" comes back when no interface is up, and that IPv4 on en0 wins over link-local IPv6.